The stored sign-in file reader checks each member of the session record by hand, duplicating the strict rules the table-driven record reader applies elsewhere. Session parsing should follow the shared record rules while still rejecting an empty token or a null status, so the checks stay consistent.

Right now parse_stored_session looks up "token", "status", "checkedAtMs" and "checkFailed" one at a time. It requires a non-empty string token, a non-null status, an integer checkedAtMs, and a boolean checkFailed. It also rejects an unsigned checkedAtMs above the int64 maximum. That is a private copy of rules the record reader already enforces for other structs. To drop the copy, the reader needs to handle two more member types: std::int64_t, with that same overflow check, and a raw nlohmann::json taken as it is for status. Once it does, StoredSession can get a record_fields table and the parse becomes a single read_record call.

The reader knows nothing about empty strings or null JSON values, so I keep those two checks after the read. The envelope parser can take the same route, and it is probably the other user of the raw json type. Tests should cover these cases: a checkedAtMs just past the int64 maximum fails; a fractional or string checkedAtMs fails; an empty token fails; a null or missing status fails; a missing or non-boolean checkFailed fails; extra keys are ignored.